Several shell steps each repeat the same small chores. One is making sure a directory ends in a backslash before a name is appended. Another is cutting the 12-character name out of a pane record. A third is passing raw video page numbers such as 0, 2 and 3. The run-selected step is one of them. These copies should share single definitions so the steps stay consistent and are readable.

Right now ExecFileLines trims the directory, appends a backslash when it doesn't end in one, and takes the file name with TrimRight of the record's first 12 characters. RunSelected calls SetPages(0, 0), which gives no hint of what page 0 means. The move, view and attributes steps repeat the same patterns with their own variations. That means every step carries its own idea of the record layout and the page roles. I'm moving those steps onto shared helpers in PathJoin.h and page constants in VideoPages.h. Here I use WithTrailingBackslash on the trimmed directory and FileNameOf on the record, and SetPages becomes kScreenPage for both arguments.

I'm keeping the trailing-backslash form here and not using JoinPath, because ExecFileLines still needs dir on its own. It checks it for a drive A–E prefix and takes its first two characters. One thing still needs a look: FileNameOf has to keep TrimRight's semantics, with trailing spaces removed from the 12-character field. A test should pin down the emitted lines for a directory with and without a trailing backslash, and for a padded record name.